Measuring the column width of every character costs a call into the code page module, even for the common case where a table lookup answers it. The per-character width check in the token reader's hot loop should be inlinable, with the same results, surrogate pairs included.

Today CodePage::Columns is an out-of-line function. It reads Tables().Columns[ch] and returns that value unless the entry is the LowHalf marker. For a low surrogate it checks the previous character and works out the pair's code point. The token reader adds another layer: WideCharWidth is defined in its .cpp only to forward to Columns. So every non-ASCII character pays for two calls, even though nearly all of them end after a single byte lookup. I plan to split the work. The column table gets exported as a const pointer, ColumnTable, initialised from Built.Columns.data(). LowHalf moves to the header, and Columns becomes an inline function there. Only the low-surrogate case still calls the out-of-line LowHalfColumns.

I take a pointer rather than Tables() in the header so that the table's build internals stay private. The static-initialisation order needs a look: Built has to be ready before any inline caller reads the pointer, and the pointer itself has to be set before its first use. WideCharWidth can then be defined inline in the reader's header, which now includes Codepage.h. Tests should pin down several cases: widths for ASCII, wide, mark and format characters; a pair counting as its code point's width; a low surrogate with no high half before it counting 1; and a lone high surrogate counting 1.